Console output to standard output is held in a 64 KB buffer and only written when that buffer fills, on a flush, before a read, or at exit. On a terminal, a user watching a long conversion sees nothing for a long time, and loses recent lines if the process is killed. On a terminal, each line should appear as soon as it ends, as the C library does. Piped or redirected output should stay fully buffered.

Today ProcessOutput, private to the console source, copies text into a 64 KB buffer. It writes only when the next piece would not fit, when it is flushed, or when it is destroyed. A piece larger than the whole buffer goes straight to descriptor 1. A failed write is dropped on purpose. Nothing in this class knows about line ends, which is why a terminal shows output late. I will replace it with a DescriptorOutput class in the detail header. It takes a descriptor and a line-by-line switch, and line_by_line(fd) uses isatty to decide. A redirection can probably reuse the class for other descriptors, but that still needs a look. The global for standard output asks isatty(1) once, when it is constructed.

In line mode, write finds the last '\n' in the text. It buffers everything up to and including that newline, flushes, and then buffers the rest, which waits for its own line end. One flush per call is enough and avoids a write per line. The old buffering path becomes a private buffer() helper, with its empty-view guard and its path for oversized text kept. The header comment needs updating. Tests should cover a write with no newline, which stays buffered; several lines in one write; and a trailing partial line. They should also check that non-terminal output still waits for a flush.